Several object operations treat a 200 reply whose body is not the expected XML document as success. The caller then gets an empty upload id, an empty parts listing, ACL or tag set, or a copy with no ETag, and nothing says anything went wrong. These calls should fail instead: initiate, complete, list parts, part copy, multi-delete, get ACL, get tagging and put-object copy. This matters most for multipart copy, which builds on those answers.

Separately, the byte ranges that a multipart copy asks for should follow the agreed split. Every part except the last spans part_size + 1 bytes, inclusive, and the last part ends at length − 1.

Today `InitMultiUpload`, `CompleteMultiUpload`, `ListParts`, `UploadPartCopyData`, `DeleteObjects`, `GetObjectACL`, `GetObjectTagging` and `PutObjectCopy` all go through `NormalAction`. Some use the long form with extra headers and params, and some use the short form with just body and flag. Each of these operations exists to return a document. If the reply body does not parse into that document, the response object is probably left at its defaults and the result still reads as success. `CompleteMultiUpload` and `PutObjectCopy` already check for an empty ETag afterwards and turn that into a `ServerError`. That is a patch for two calls only, and it says nothing about an upload id of "" or an empty listing.

I want these calls to go through `DocumentAction` instead. As I understand it, it fails a 200 whose body is not the expected document. It takes the same arguments as the long form of `NormalAction`. The calls that used the short form need empty header and parameter maps passed with `{}`. Their body and boolean flag stay exactly as they are now. I am not changing how the host is built or which params are added. `DeleteObjects` keeps its Content-MD5 header, and the uploadId and partNumber params stay as they are. I leave the existing empty-ETag checks in place: a document that parses but has no ETag still has to fail. I could instead add an empty-field check after every call, but that repeats the same guard eight times with different fields. A single rule, "parse or fail", is easier to keep consistent. Which other callers of `NormalAction` also expect a document still needs a look. I am only moving the ones listed.

The second change is in `CopyUnguarded`, in the multipart branch. Right now the end of each range is `min(offset + part_size, length) - 1`, so each part but the last holds part_size bytes. The wanted split treats the range as inclusive: end is `offset + part_size`, clamped to `length - 1`. Each part but the last therefore covers part_size + 1 bytes. I write this as an explicit clamp, not a `min`, and add a comment stating the inclusive rule. That way nobody "fixes" it back to the old shape.

For this to give contiguous, non-overlapping ranges, the offset has to advance to end + 1. I need to check the code that moves `offset` after each task is scheduled. If it adds part_size, it must change too. Otherwise neighbouring parts would overlap by one byte. The part number that goes with each range, and the count passed to the completion, also come from that loop and need the same check. The edge cases are a source that is not a multiple of part_size + 1, where the last part is shorter, and a source small enough that the first range already hits `length - 1`.

Tests should pin both behaviours. For documents, each operation should be run against a fake service that answers 200 with a body that does not parse. Every call must come back as a failure, not an empty success. That covers initiate, complete, list parts, part copy, multi-delete, ACL, tagging, put-object copy and the top-level `Copy`. For ranges, a source reported at 5 GiB with the default part size of 20971520 should be copied using that multipart path. The test should check the exact ranges the service receives and that there are 256 part copies. It should check that the last range is 5347737855-5368709119. It should also check one initiate and one complete, with the completion listing parts 1 through 256 in order, and no upload left open. A source one byte under 5 GiB should still take the single `PutObjectCopy` path, with no part copies at all.